The converter unit tests build their expected Delphi text by running constant values back through the expression writer, so a broken writer would still pass. Lines like "Pi : double = 3" or "Secret = 7" should be stated literally, so the tests pin down the exact output of each declaration. Separately, the converter is dropping the option that writes VB enumerations as a type alias plus a const block. Enums should only ever come out as Delphi enumerated types, and these tests must stop referring to that option and its test.

Right now the converter unit tests keep raw pointers to the constants' values before handing them to the module: pi_value, secret_value, green_value, limit_value, max_sides_value, depth_value. The expected text then splices in Expr(value), a fixture helper that forwards to converter_test::ExprText with options_. The expected string is therefore partly produced by the code under test. These tests are meant to cover declaration layout (sections by visibility, comments, typed and untyped constants, enum members), and they end up trusting the expression writer instead of checking it.

Every one of these values is a plain integer literal made by Int(), which defaults to the decimal radix, so the expected text is obvious: 3, 7, 5, 12 and 8. I'll write them straight into the L(...) lines and drop the saved pointers and the Expr member. One case deserves a second look: Pi is Int(3) declared with vbDoubleType. The converter writes the literal as given, so the expected line is "Pi : double = 3;  //circle", with no ".0" added. Untyped constants such as Secret, Limit and MaxSides keep the "Name = value; " form with its trailing space. Depth keeps its typed form "Depth : longint = 8; " in the implementation section. I'm changing nothing else in those strings. The long concatenations just get rewrapped around the shorter literals.

The second part is the enums-as-constants mode. In the converter, WriteConstants emits an extra const block for each selected enum that has members when ofEnumsAsConstants is set. WriteEnumConstants numbers members that have no value from the last literal value, or falls back to "Previous + 1". WriteEnumType short-circuits to "Name = longint;". That mode is going away, so WriteConstants will only write the module's own constants and WriteEnumType will always write the "(...)" enumerated form. The test EnumerationsAsConstantsNumberMembersWithoutValues exercised exactly that path: negative first value, a name-valued member, the "+ 1" chaining, and an empty enum producing only a type. It goes with the feature. Once it is gone, nothing in this file uses TvbOptionFlag, so its using-enum declaration goes too. The opSubtract use and the TvbNameExpr there disappear with the test. I still need to confirm whether TvbOperator is used elsewhere in the file before touching that using-enum. I'll leave it.

I'm not replacing the removed test with a check that the flag is ignored, because the flag itself is being deleted. The Color enum in StandardModuleSectionsByVisibility already pins the normal enum output: "Color = (", "Red, ", "Green = 5,  //g", "Blue", the end comment and "); //end enum". That is now the only enum form.

Other places have to move together. The types test also uses ExprText for array bounds and fixed-string lengths, and it should switch to literals like "array[1..5, 0..2] of byte" and "string[10]". After that, converter_test::ExprText may have no users left. I need to check the shared test header and either delete the helper or make sure something still calls it. Any remaining references to ofEnumsAsConstants, such as option parsing, documentation or the declaration of WriteEnumConstants in the converter header, also need a sweep. The helpers that became unused with it, like LiteralValue and the optional/cstdint includes, probably do as well.

As for what the tests should pin, each declaration test should now state the full literal output, so any regression in how integer literals are written inside declarations shows up. The visibility split should still place Secret, Hidden, Counter and Sleep under implementation. The class module test should still place private constants, records and DLL declarations after "implementation", including the doubled quote in 'odd''lib'. The remaining expected strings should change only where a value is now written out literally.